The equinoctial hour tables mishandle hour lines that run parallel to the equinoctial line. A wall facing due east or west prints a huge number such as 100000000000 for where its noon line meets that line. On a wall facing due south or north, the 6 and 18 o'clock lines are never treated as parallel to it at all. Where two lines never cross, the tables also say "at infinity", which reads like a distance. The tables should print "none" for a crossing that does not exist and keep "infinite" for distances, for every such wall.

Today PrintEquinoctialCoordinates decides parallelism with one flag, noonParallel. It is true on an east or west wall, or on the equator for any wall not facing due south or north. The eqX lambda and the distance branch consult it only when Hp is 0, so only the noon line is ever treated as parallel. Every missing crossing prints atInfinity, which is tr("at infinity"). The geometry is broader than that. On a wall facing due south or north, the substyle is the meridian, and the hour lines at a right angle from it (6 and 18) are horizontal, like the equinoctial line. That case falls through to -R * ctan(hs - Hp*pi/180). With the stored pi that gives a huge finite number rather than a clean failure. The existing east/west test even pins the noon row at "100000000000", so that path also ends up in the tangent rather than in the special case.

The root cause is testing floating results that should be exactly singular. I want a single predicate that takes the hour angle in degrees and decides from the typed dial state, gDeclDeg and gLatD. hsMeridian covers a declination of 0 or a half turn, where ±90 is parallel. hsRight covers ±90, or the equator on any non-meridian wall, where 0 is parallel. A threshold on the tangent's size would be arbitrary and could catch real but steep lines, so I decide on the degrees instead. The predicate lives at report scope and is declared in the shared header, next to the other small helpers. That lets other code and tests ask the same question rather than re-deriving it.

Within the function, eqX and the distance-table branch both call the predicate with H - t * c, replacing noonParallel && Hp == 0. The existing rho / tan(delta) handling of the solstice curves then applies to the 6 and 18 lines of a south wall as well, so its comment should speak of "such a line" and not only the noon line. The edge-crossing case has a parallel problem. xhText only marked 6 and 18 as horizontal on the equator, but sin D sin phi vanishes whenever D is 0 or ±180 or the latitude is 0. I replace that test with a sixHorizontal flag covering all three.

Then the wording. A crossing of two parallel lines does not exist; it is not at infinity. So every crossing field that used atInfinity switches to tr("none"). That covers the hour table, the edge intersections, the substyle and equinoctial crossings with the frame, and the yv/xh texts. Distances that diverge keep tr("infinite"). The translation catalogue probably needs a "none" entry, and the "at infinity" entry may become unused. I still need to check whether anything else uses it.

Edge cases to keep in mind. On the equator with a south wall, hsMeridian is true and hsRight is false, so 6 and 18 are parallel and noon is not, which matches the geometry. A north wall at 180 or -180 is covered by the absolute value. The comparisons are exact on degrees, so a declination typed as 89.9999 is intentionally not parallel. There are related degree-versus-stored-pi decisions elsewhere, such as the style-length logic in the Report setup and the critical-reclination logic in the sun pass, but they are separate from the hour tables.

The tests should pin down several things. The east/west wall's noon row must read "none" instead of the huge number. The south-wall anchors for the noon line against the vertical edges, and for the substyle against the horizontal edge, must read "none". The east/west distance fields must read "infinite". I also want new cases for the 6 o'clock row of a due-south wall at a mid latitude, and for an equatorial wall, so the broader predicate and sixHorizontal are exercised.